The comments in the startup sequence of the main window repeat the step numbers already passed to each Step call, sometimes as ranges such as "12-13" or "19-23" that no single call matches. Each numbered comment is a second copy of the step numbering, so anyone renumbering or inserting a step has to keep both in sync. One comment also speaks of a "designed" panel caption, which reads oddly. I want the comments to describe only what each stage does, with the Step calls as the only numbering, and that wording made clearer. Behaviour must not change.

RunStartupSequence walks through the start-up of the main window in stages. Each stage opens with a comment that begins with a number and then calls Step with a number. Usually the two agree, as with "1." and Step(1) or "27." and Step(27). Where one call covers several stages, the comment gives a range while the call carries only the first number: "12-13." sits above Step(12), "14-16." above Step(14), and "19-23." above Step(19). So the numbers live in two places, and the comment ranges refer to steps that have no Step call of their own.

The root problem is duplication. The argument to Step is what the program actually uses. The number in the comment is just a copy that a reader has to check against it. If a stage is added, split or merged, the Step arguments get updated because they matter at run time, but the comment numbers are easy to forget. The ranges make this worse because they suggest sub-steps that exist only in the comments. Keeping one numbering means dropping the one that does nothing, so I remove the numeric prefixes and leave the descriptive text. I considered the opposite fix, making each comment repeat its Step argument exactly and removing the ranges. That keeps the duplication, so the two would drift apart again at the next edit.

While going through the comments I reword the one above the status-bar clear. "No designed panel caption may show" is unclear. The point is that whatever caption the panels hold before the program fills them must not appear, so "placeholder" says it more directly. I leave the surrounding code alone. m_statusBar->ClearAll() stays as the action that comment describes.

The rest of the text stays as it is. That includes the notes that the settings file is opened read-only, that a refused password leaves the diary closed, the remark about Qt lacking tab rows, and the note that the settings object is released at the last step. These explain intent that the code cannot show by itself, so they are worth keeping. Every Step call keeps its current argument, including the gaps after 12, 14 and 19. Whatever Step does with those values, such as progress reporting or logging, is outside this cleanup. Renumbering them would be a behaviour change.

Nothing else should need to change for this. I should still search the project for anything that quotes these comment numbers, such as developer notes or other comments that say "see step 16". If something points to a number that only existed as a range in a comment here, it should probably point to the Step argument or to the stage's name instead.

There is no new behaviour to test, since only comments change. The useful check is that the function compiles and that the sequence of Step arguments is exactly what it was before: 1 through 12, then 14, 17, 18, 19, 24, 25, 26, 27 and 28. If a test already records the order or values passed to Step, it should pass without edits. That confirms no call was altered along with its comment.